The shared JSON reading helpers are too strict or too thin for the rows some newer screens read. A field can only be read as text if it already is text, so an id or amount that arrives as a number, boolean or nested value has no clean text reading. There is also no way to read a number, nested object or date-time that may be absent or null and tell "missing" apart from a fallback value. Callers end up repeating their own type checks. The helpers should cover these cases and keep the current strict error messages for wrong types.

Today the helpers come in two kinds. `requireText`, `requireDateTime` and the integer readers insist on one JSON type and throw `typeError` otherwise. `numberOr` and `boolOr` return a fallback when the field is missing or null. There is `optionalInteger` and `optionalIntegerList`, but nothing optional for a plain number, a nested object or a date-time. A caller that needs "no value" as distinct from 0.0 or an empty object has to reach into the `QJsonValue` itself, and a caller that wants any scalar printed as text has nothing to use.

I do not want to loosen `requireText`, because its strictness catches schema drift. Instead I will add a separate text-form reading that accepts any JSON type. Text is returned unchanged. Booleans become "true" or "false". Arrays and objects become compact JSON. Null and undefined give none. A wrapper turns none into the literal "null", the way string interpolation of a null would read, and another wrapper keeps it optional. Numbers need care. A whole double should print without a fraction, so 3.0 reads "3". I only take the integer path when the value is finite, has no fraction, and has a magnitude below 9.0e15. That keeps the `qint64` conversion inside the range where doubles hold integers exactly. Everything else goes through `QString::number(d, 'g', 17)` so it round-trips. The switch covers every `QJsonValue` type, but I still return none after it to satisfy the compiler.

The optional readers follow the pattern `numberOr` and `boolOr` already use. Missing or null gives none. A value of the wrong type throws `typeError` with "a number" or "an object". For the optional date-time I return none on missing or null and otherwise hand off to `requireDateTime`, so a malformed string still throws the same "is not an ISO-8601 date-time" error and is never quietly dropped. That function probably also rejects non-text values through its own text read, which I should confirm.

Every new function also needs a declaration and a short comment in the header, next to its siblings. The header should include `QJsonValue`, since the text-form reading takes one directly. Which callers switch over to these helpers is a separate decision for each screen.

Tests should pin down the text form for 3.0 → "3", 1.5 → "1.5", a large whole number near the bound, true and false, an array and an object as compact JSON, and a missing or null field giving none, or "null" from the wrapper. For the optional number, a string must throw. For the optional object, an array must throw. For the optional date-time, null must give none, a valid ISO string must parse, and a garbage string must still throw.